In the MP3 format settings, the captions under the Bitrate and Encoder Quality sliders ("poor quality"/"good quality", "small file"/"big file", "better"/"faster") are meant to mark the two ends of each slider. Today they sit in a shared two-column grid, so where they land depends on how the columns split the width and on the other rows' text, and they do not reliably hug the slider ends. Each pair should sit flush with the left and right ends of its slider, each row on its own, however the frame is resized.

Right now buildGeneral lays out frmBitRate and frmEncoderQuality with a QGridLayout. The slider spans two columns, and each caption pair goes into column 0 and column 1, with the right-hand label aligned right. That makes the captions depend on how the grid shares width between its two columns. The columns are shared by every row in the frame, so in the bitrate frame the "poor quality "/"good quality " row and the "small file"/"big file" row affect each other's column widths. The left labels also fill whatever width column 0 gets rather than being packed against the left edge. The captions are really saying "this end" and "that end". A grid is the wrong model for that, and it is also awkward to keep the bitrate and quality frames consistent.

What I want per row is one label at the left, stretchable space, and one label at the right. I'll make each frame a QVBoxLayout: the current-bitrate label (bitrate frame only), then the slider, then one horizontal row per caption pair. Since I need the same three-part row three times, I'll add a small helper next to frame() and filterBox() that takes two QLabels and returns a QHBoxLayout containing left, stretch, right. I considered keeping the grid and tuning column stretch factors, but that still ties the rows together and needs more thought each time a frame is edited. Nested box layouts say exactly what I mean.

The widgets stay the same. Object names Label2 through Label7, the texts (including the trailing spaces on "poor quality " and "good quality "), the tooltips, and the slider ranges 14 and 9 all stay as they are. So anything that looks up children by name, or that sets lblCurrentBitrate's text, should keep working. I still need to check whether anything elsewhere relies on the frame's layout being a QGridLayout, for example a cast on frmBitRate->layout() or code that adds widgets into grid cells later. Qt reparents the labels to the frame when the nested layout is installed, and they are created with the frame as parent anyway, so ownership doesn't change. There is one edge case: if the frame is narrower than both captions together, the stretch shrinks to zero and the labels sit side by side. That is the same minimum-width behaviour as before, not a regression.

A test should build the dialog, resize it, and check that Label2's left edge lines up with sldCurrentBitrate's left edge and Label3's right edge with the slider's right edge. It should do the same for Label4/Label5 and Label7/Label6. It should also confirm those edges stay pinned after a second, wider resize, and that every named label is still found as a child of its frame.